The command-line tool has no way to get an event's meteor track without an observer marking it by hand. A `track` command is wanted: given an event directory, it proposes the track from the event's frames and prints it, or with `--auto` writes it as MeteorTrack.txt. That makes unattended processing possible without the manual marking step.

The CLI's main entry point dispatches on the first argument to detect, extract, repair, process, summary, simulate and the others. Each command has its own header under app/cli, and the top-level usage text lists a line for each. The track command itself lives in its own unit, exposing trackCommand with the same shape as processCommand: the remaining arguments, the default station, and the out and err streams. Its returned status becomes the process exit code. Here I only need to wire it in. That means including its header, adding a usage line, and adding one dispatch branch that passes `station`, because the command loads the station configuration.

I put the usage line between repair and process. That is where it sits in the workflow: frames are extracted, then the track is marked, then the event is processed. The wording explains that the default is a proposal and `--auto` writes the file. A test should check that `track` reaches trackCommand instead of the unknown-command path, and that the top-level usage lists it.